The documentation screenshot tool's arch option does not show what a user sees in the arch-curve tool. It draws the arch polyline straight over the axial view by hand instead of entering curve editing the way the menu command does. There is also no way to capture the state after the user drags an arch point and lets go, where the panoramic view follows the reshaped arch. The screenshots should come from the real editing path. The tool should also take a second option that produces this edited-arch picture for the docs.

Right now, with --arch the screenshot program calls SetWindow on the polyline for the axial window, adds it to the renderer, renders, and waits. That was a workaround from when the polyline was not hosted anywhere by default. Now CQlmQuorvantile hosts the arch itself: at initialization it places the polyline in the axial view, yellow and hidden, and after a project loads it rejoins it to the axial window. Curve editing is a real command, ToggleCurveEdit, wired into the command rows. So the manual attach duplicates what the app does and no longer matches it. It skips whatever the toggle shows, such as visibility, section marks and the editing style. The fix is to call q.ToggleCurveEdit() and wait, so the picture shows exactly what the menu entry produces.

For the edited case I want a new option, --edited-arch, that implies --arch. I parse it first and then set arch to edited or the --arch match, both only when argc is 4. That keeps the usage check simple: three arguments, or four with a recognized flag. The project and picture paths still come from argv[argc - 2] and argv[argc - 1], as before.

To simulate a drag, I'd rather not synthesize mouse events through VTK. Picking on a virtual X screen depends on camera and pixel positions and would be fragile. Instead I use the polyline's own API. I select the ball at an index through GetBalls().GetListItemAt(index)->GetActor(), copy GetSelectedPointMatrix into a vtkMatrix4x4, and shift the translation column by dx and dy millimetres. I pass that to MoveSelectedPoint and render the axial window. A drag ends on the button release, so I call StyleAxial->OnLeftButtonUp(0, 0, 0). That is probably where the panoramic recalculation is triggered, and it needs a look to confirm the release handler actually rebuilds the panoramic view from the moved point. After it I wait 300 ms like the other steps so the views settle before the grab. I move point 2 by 6 and 5 mm. That assumes the project's arch has at least three points, which holds for the sample project but is worth remembering if someone passes another file. The new includes cover vtkMatrix4x4, vtkNew, CQlmBall for the ball list item, and the interactor style header.

Nothing else in the screenshot flow changes. The main window is grabbed and saved as before.

To verify, I'd run both modes under xvfb and check three things. The --arch image shows the yellow arch and the editing state in the axial view. The --edited-arch image shows the point displaced and a different panoramic image. Running with no flag, the arch stays hidden, since the app now hosts it invisibly.